When a Kestrom carrier config file (Velmora.conf or Zuvo.conf) is something other than a plain readable file, such as a link to a device or FIFO, its values silently read as missing. Nobody learns why the configured values are ignored. The dispatch values should name each such file and say why it was not read, so it can be reported.

Today DispatchValuesBelow gives DispatchValues only a look-up. It checks that the section is a plain name, builds configHome/Kestrom/<section>.conf, and asks IniDocument::Load for the General key. Load now goes through ReadConfigFile, which refuses FIFOs, devices, links to them, folders and oversized files. So a refused file looks exactly like a missing one. I'm adding a second callable that walks kVelmoraSection and kZuvoSection, reads each file's state, and collects every state other than Read or Missing as an UnreadCarrier with its path and state. I'll pull the path-building into a ConfFile helper so both callables share it and can't drift apart.

I'm calling ReadConfigFile again rather than having the look-up record what it refused. That keeps the look-up lambda stateless, and the probe runs only when a caller asks. The DispatchValues constructor probably needs to take this second callable, and that still needs a check. A test should link Velmora.conf to /dev/zero and leave Zuvo.conf plain. Velmora's key should read as nullopt, Zuvo's value should still be found, and exactly one entry should come back with state NotPlainFile.